Today the converter can only get a workbook through the file dialog it shows at start-up or from "開く". Users want to name a workbook on the command line (`tessaly WORKBOOK`) and to drop one onto the window. If the named workbook cannot be opened, the error should be shown and the usual dialog should follow. This saves a pointless dialog step and fits the way people usually work with files.

At the moment `start()` loads settings and then calls `openWorkbook()`. That function asks for a file and then opens whatever `m_dialogFileName` holds. Choosing and opening are tied together in one function, so there is no way to open a known path without the dialog. I'll move the opening part into `openWorkbookFile(path)`. It returns false on failure, so `start(workbookPath)` can fall back to the dialog. It also keeps the path for the next dialog even when the open fails. An empty or unopenable start path still leads to the dialog, and a cancel there is still reported because `m_startupComplete` is false at that point. A workbook that opens but has no sheets counts as success, so no dialog follows it.

For drops I add `dragEnterEvent` and `dropEvent` and accept only a single local file URL. The window gets `setAcceptDrops(true)`. The table name edit and the document view may take the drop for themselves, so I need to check that those child widgets do not swallow it. `openDroppedWorkbook` should act as "開く" does, for example by clearing the status text first. `saveSettings` currently calls `restoreBlankTableName` unconditionally. I probably want a variant that only restores the name while it is being edited. Tests should cover: a start path that does not exist gives one error and then one dialog; a good start path opens with no dialog; and drops on the document view and on the table name both reload the sheets.